Reading a PDF page by page in the isolated decoding process is slower than it needs to be. Each page's large bitmap is freed and allocated again. Under glibc's defaults, every new bitmap gets a fresh memory mapping, so all of its pages have to be faulted in again. The decoding process should reuse these buffers from page to page without raising its peak memory.

The isolated child set up by the function that runs before lueTiedosto already disables core dumps with setrlimit(RLIMIT_CORE). After that it decodes the file page by page. A page's bitmap is megabytes. glibc serves a block that size with mmap and unmaps it on free, so the next page pays for a new mapping and every page fault again. The fix I want is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to twice that, so freed bitmaps stay in the heap and get reused. Peak use should stay at about one bitmap per thread.

I'll put this behind `#ifdef __GLIBC__`, since mallopt and malloc.h are glibc-specific, and call it in the child right after the core limit. I'm making it a public function declared in the header rather than inlining it. That way the benchmark can compare luePdf with the default behaviour and with the buffers kept in the heap. Other platforms get an empty function. The thresholds are process-wide, so outside the benchmark I call them only in the decoding process and never in the parent.